Finding the current user's listening TCP ports is costlier than it needs to be. Every probe round reads the kernel's /proc/net/tcp and tcp6 tables in full. Those tables walk every connection bucket, so on a machine with many connections most of the work goes to sockets that are not listening. When probing the machine's own root, the probe should ask the kernel for listening sockets only. The result must be the same listeners, with the same address, port, uid and inode. Alternate roots, and systems where the cheaper route is unavailable, must keep working as they do now.

Today ownListeners reads proc/net/tcp and proc/net/tcp6 under the given root, each bounded at 16 << 20 bytes. It hands each table to parseListeners and keeps the entries whose uid matches, keyed by inode. The kernel produces those files by walking every socket bucket, established connections included, and parseListeners then throws most of that text away. The list is rebuilt every round, so the cost repeats. Alongside this work I am also cutting the cache walk's cost in the round, but for this file the listener scan is what matters.

The kernel's sock_diag netlink interface can filter by state on its side. A NETLINK_SOCK_DIAG socket takes a SOCK_DIAG_BY_FAMILY dump request carrying inet_diag_req_v2 with idiag_states set to only the TCP_LISTEN bit, and it returns inet_diag_msg records. I ask for AF_INET and then AF_INET6. Each record becomes a Listener with the same shape parseListeners produces: the address as inet_ntop text, bracketed for IPv6, the port converted from network order, the uid and the inode. This new diagnosedListeners returns an optional, and nullopt means "could not answer". ownListeners treats nullopt as a signal to fall back to the tables, which avoids any second error path.

Netlink only describes the caller's own network namespace. It knows nothing about a root given as a path, and tests point root at fake trees. So I only try it when root equals "/"; any other root goes straight to the tables as before. I would rather key it that way than add a caller flag, because the path already says whether this is the live machine.

The edge cases come from the protocol. recv can block forever if the kernel never finishes, so I set a one-second SO_RCVTIMEO, and a timeout or error becomes nullopt. Replies can span several datagrams, so I loop until NLMSG_DONE. I use nlmsg_seq set to the family to skip stray messages from the other request. NLMSG_ERROR means the kernel refused, for example when the diag module is missing, and gives nullopt rather than a partial list. I drop records too short for an inet_diag_msg. I also skip records that are not in the listen state or have inode 0, which I believe mirrors what the table parser keeps, though that filter still needs a check against parseListeners. A 32 KiB aligned buffer covers a typical dump datagram.

The header needs diagnosedListeners declared beside ownListeners, with comments saying why it exists and that the tables remain the fallback. The new includes are the netlink, sock_diag and inet_diag headers, plus netinet/tcp.h for TCP_LISTEN.

The test that matters is agreement between the two routes. On the machine running the test, call diagnosedListeners, skipping if it returns nullopt. Then parse the live /proc/net/tcp and tcp6 and compare the sets of (address, port, uid, inode). Any formatting difference, such as IPv6 brackets, the shape of a v4-mapped address or port byte order, would show up there. A listener opening or closing between the two reads could make the test flaky. The existing fake-root tests already cover the table route.